The decoder tests write their PNG samples through libpng, so the test build has to find and link libpng just to produce input files. The samples are supposed to be odd on purpose, with palette indices past the palette's end for example, and that only works while libpng can be told not to check them. I want the tests to build their PNGs themselves, byte for byte, with the same cases covered as now: every colour type, several bit depths, transparency entries, a resolution chunk and Adam7 interlacing. Interlaced pictures too small for some passes must still be covered.

Today pngOf drives libpng's writer. It sets IHDR from a PngKind, adds a PLTE with fewer entries than the indices reach, and adds a tRNS when asked. For palette pictures that tRNS holds three alphas, and for grey or RGB it holds a png_color_16 that gives grey 7 or 1 and the colour 0, 7, 14. It also adds pHYs at 2835 by 3780 per metre. It turns off the invalid-index check with png_set_check_for_invalid_index, fills rows with a counting pattern, and lets png_write_image filter, interlace and compress them. That is the only reason this file includes png.h, and the test cases name colour types by libpng's PNG_COLOR_TYPE_ constants.

The shared test helpers can already frame a PNG: pngChunk, be32 and pngFile, which writes the signature, IHDR, the given chunks, one IDAT and IEND. pngFile always writes a zero interlace byte, so I give it a trailing interlaced parameter with a default of false. Callers that pass only the first arguments keep their bytes, and the last IHDR byte becomes char(interlaced). I use that helper and don't write a second chunk writer in this file. That also means the samples no longer depend on what libpng is willing to write.

Writing the image data myself means doing by hand what libpng did. Each scanline starts with filter byte 0, then ceil(passWidth × bitsPerPixel / 8) bytes. Bits per pixel is the bit depth times the channel count for the colour type, and I look that up in a small table indexed by the IHDR number: 1, 3, 1, 2 and 4 channels for grey, RGB, palette, grey-alpha and RGBA. I give the test a PngColour enum whose values are those IHDR numbers, so the table rows read { Palette, 8, … } and not libpng names. For interlacing I list the seven Adam7 passes as start column, start row, column step and row step, and take pass sizes as ceiling divisions. A pass with zero width or height gives no rows at all, not even a filter byte, and that is exactly the case the small 1×1, 1×6, 6×1, 3×3 and 5×2 pictures exercise. The byte counter runs on across rows and passes, so the counting pattern, including "up to two indices past the palette's end" for 8-bit palettes, is kept. The interlaced byte order differs from libpng's output, but the test compares against Qt's decode of the same file, so that does not matter.

For compression, qCompress gives a 4-byte length prefix followed by a zlib stream, so I drop the first four bytes with mid(4) and pass the rest as the IDAT payload. The other chunks are put together as bytes. The palette entries use the same formula as before. The tRNS is FF 00 80 for palettes, one 16-bit grey (7 at 16 bits, else 1) for grey, and three 16-bit values 0, 7, 14 for RGB. pHYs keeps the same numbers, with unit byte 1. With this, png.h leaves the include list, and the test build probably no longer needs libpng. The build files still need a look, in case nothing else uses it.

The cases themselves stay as they are: palette with a transparent entry, four-bit palette, one-bit grey, grey and 16-bit grey with a transparent value, RGB with a transparent colour, grey and alpha, 16-bit RGB, RGBA, 16-bit RGBA, interlaced RGB and interlaced 2-bit palette, plus the tiny interlaced sizes. Each still has to decode exactly as Qt decodes it. If my filter bytes or pass sizes were wrong, Qt would refuse the file or read it differently, and the comparison would catch that.